The editor-delegate code is copied three times: the VST 2.4 effect base, the LV2 UI's port delegate and the VST3 view each implement parameter lookup, begin/perform/end edit and the hand-over of changed values to the editor, with small differences between the copies. I want that shared behaviour written once, with each binding supplying only how the edit reaches its host and how its own copy keeps the value, so the three editors stop drifting apart.

Today IEffectBase derives from IEditorDelegate and writes every call itself. EditorParameter forwards to Parameter. BeginEdit and EndEdit check that the parameter exists before calling HostBeginGesture or HostEndGesture. SetParameterFromGUI stores the value with parameters_.SetFromNormalised, returns early if that refuses it, and otherwise calls HostParameterChanged so the host records automation. TakeEditorChanges walks the store's editor flags and hands each value to the sink. The LV2 port delegate and the VST3 view repeat the same shape around their own store, so any fix has to be made three times. I am putting this in a common base that holds a reference to an IParameterStore, with hooks for the host's begin, perform and end calls and a KeepEdit hook. IEffectBase's KeepEdit returns the result of parameters_.SetFromNormalised, so an edit still raises the engine's flags. The VST3 view wants its copy to follow without raising the editor flag, and the LV2 UI keeps a float, so the way a value is stored has to be a hook too. SetParameterFromGUI then just calls SetValueFromEditor.

The base is built before parameters_, so passing parameters_ to its constructor only works if it keeps the reference and never touches it during construction. That needs checking. I also need to confirm the shared code still checks for a missing parameter before begin and end, skips the perform call when KeepEdit refuses a value, and has a default EditorSizeChanged. A test should pin three things: a refused value never reaches HostParameterChanged, an accepted one does, and a GUI edit appears in the next TakeEditorChanges.